The benchmark program has to build the full Qt platform by hand before it can create the startup object. That means creating the desktop, picture loader, documents folder and the platform aggregate itself, and the same wiring probably appears elsewhere. Constructing the real Qt platform from a prompts object should take a single step, so callers stop repeating this boilerplate and stop depending on every platform header.

Right now main in the benchmark creates a SilentPrompts, then a QtDesktop, a QtPictureLoader and a QtDocumentsFolder. It packs them together with the prompts into a Platform and passes that to Startup. To do this it includes DocumentsFolder.h, PictureLoader.h, Platform.h and QtDesktop.h. Each caller that wants a real Qt environment probably repeats the same four objects, and each one has to know the member order of Platform. I want one owner type, QtPlatform. It is built from a Prompts reference, holds the Qt implementations, and exposes the assembled Platform as a member named platform.

A free factory function that returns a Platform would not work. Platform holds references, so the concrete objects need a lifetime that outlives it, and an owning struct ties those lifetimes together. Prompts stays outside the struct, because the benchmark deliberately uses silent prompts. In the owner, the concrete members must be declared before the platform member so they are constructed first. The QtPlatform header needs to exist, and other places that assemble Platform by hand should probably switch to it. Worth confirming by test: Startup still shows the main window, and the benchmark still uses the silent prompts.